The thread-count checks in the HelperThread test, and the similar ones in the PE image test, are flaky. They compare the process's full thread list before and after. That fails whenever an unrelated thread shows up or goes away, and also when a thread that was just joined is still listed for a short moment. The checks should verify only the test's own threads and tolerate that short delay.

Today the test takes ProcessThreads() as `before` and then compares the whole set for equality in three places: right after constructing HelperThread, by size (before.size() + 1) after the loop of RunBeside calls, and after the helper is destroyed. Any other thread the runtime or test framework starts or ends in the meantime breaks these comparisons. The check after destruction is also racy: joining a thread does not guarantee that its entry under /proc/self/task is gone yet. So a correct destructor can still fail the test.

I'd rather not just add a sleep or loosen the final check to a size comparison. Instead I'll add two helpers to the shared testing utilities. ThreadsSince(before) returns the threads present now that were not in `before`. NoThreadLeftSince(before) polls ThreadsSince up to 500 times, sleeping 10 ms between tries, and then checks once more. The first two checks become "ThreadsSince is empty" and "exactly one new thread". The last becomes NoThreadLeftSince. Threads that existed beforehand and end during the test no longer matter. The PE image test has the same pattern and gets the same treatment. The test still has to pin down that the helper starts no thread until its first use, starts exactly one, and leaves none behind.